vesk-report falls short in three ways today. It prints a session's standings or CSV without saying when the folder's veskini.qrl holds values the settings dialog would never write, so a user can trust numbers built on odd settings. A bad --from or --to date gets only the generic usage lines, and so does a range whose start is after its end. There is no way to get the CSV in the form the app's "Excel 用" save writes. Users need the warning, a clear message naming the bad date, and an --excel option.

Today the header offers Standings, ScoreboardCsv, AmountsCsv and SeasonCsv, each returning only a QString. Whatever those settings mean for the result gets lost. I want each form to hand back its text together with warnings meant for standard error, so I'm adding a small Report pair: the text plus a QStringList. StandingsReport, ScoreboardCsvReport, AmountsCsvReport and SeasonCsvReport read the night once and build the warnings from FlaggedSettings through SettingsFlagText. That text names the settings file, so the user knows where to look. The settings are taken as they stand, not corrected. I'm keeping the plain-QString functions, with Standings going through a shared standingsOf, so existing callers and tests keep working. I still need to check whether anything else calls them.

In parsing, Arguments gains `excel` and `problem`. `problem` stays empty unless a Wrong result has more to say than the usage. A date QDate cannot read, such as 2026-02-30 or 2026/03/01, is named with its option in `problem`. So is --from falling after --to, but only when both dates are given, since an open end is allowed. --excel is valid with --csv or --season and nothing else. With --amounts or with no form it is Wrong. main prints `problem` before the usage and picks the Excel CSV flavour when `excel` is set. Tests should cover: the named bad-date and reversed-range messages, --excel being rejected without a CSV form and with --amounts, and --excel being accepted with both --csv and --season.